The start-up code in main assembles the application's shared state by hand. It loads the settings, creates the measurement database, and creates sensor units and measurement flags as throwaway locals just to open the database. The start window then takes the settings and the database as separate references. Every other entry point or window that needs the same state has to repeat this wiring and keep it consistent. I want settings, database and the supporting objects owned together in one place, with opening the database done there too. The start window should take that one object. Start-up and failure behaviour must stay the same.

Right now main loads the settings from the application directory. It declares a MeasurementDatabase, a SensorUnits and a zero-initialised evaluation::TMessartFlags, then calls database.open with settings.DataPath and those two locals. The units and flags exist only for that call, and nothing after it in main uses them. If the returned StartupState is not Normal, main closes the logger base, shows the critical message in the effective language, and runs closeSequence with an empty CloseSteps before returning 1. Otherwise StartWindow receives settings and database as two references.

I'm moving this into workspace::AppState, which lives in app/app_state.h and holds settings and database as public members. An openDatabase() method on it supplies the path, flags and units itself. Bundling the objects means the flags and units live as long as the database. That is probably more correct if open keeps references to them, though I still need to check what open does with them. StartWindow then takes a single AppState, marked explicit. It still stores references to the settings and the database in m_settings and m_db, so the rest of its members are untouched. Inside the constructor I bind local aliases, settings as a const reference, so the title and label code reads as before. The failure path stays the same except that it passes {} instead of a named empty CloseSteps. That only works if closeSequence accepts a const reference or a value, so I need to check its signature.

The includes for the database, the sensor units, the settings and the data set go away from this file and move into app_state.h. openDatabase must use settings.DataPath, so settings have to be assigned before it is called. A test should check that an AppState with loaded settings opens against DataPath and returns the same StartupState as the direct call did. It should also check that a failed open still leads to a clean closeSequence.